Two test files each carry their own copy of the code that runs the Python read-back script and parses its output into a struct, and the copies have already drifted apart. One takes each name as a single token and reads numbers with stream extraction. The other keeps the whole rest of the line and converts numbers with strtod. There should be a single reader that both result-file tests and the driver-run tests use, so that a fix to parsing lands in one place. Separately, the tests must also build against the runtime entry points, which now live in the krt namespace.

The result-file tests define a ResultDump struct and a readResult function. readResult builds a small Python script that sets sys.argv and execs read_result.py, runs it through krt_test::runPython, and parses the output line by line. The keys it handles are name, desc, info, data_1/data_2, type_data_1 and type_data_2. Numbers go through strtod, and names and descriptions keep the rest of the line after the index. The driver-run tests repeat almost the same script construction in readBack, but parse into a different ResultTables struct. That struct stores info as vector<vector<int>>, takes each name as a single whitespace-delimited token, reads doubles with operator>>, and ignores descriptions and the type lines.

Because the two parsers disagree, the tests can see different answers for the same file. A signal name with a space in it would be cut short in the driver tests. A non-finite value printed by Python would probably stop the stream extraction, while strtod would convert it. Any later change to the script's output format would have to be made twice. The cause is plain duplication, so I'm moving the richer parser, the ResultDump version with d1/d2 accessors and the type fields, into a shared test header, result_reader.hpp, under krt_test. The result-file tests then pull it in with using-declarations, so the READ_RESULT macro and every existing use keep working unchanged.

For the driver-run file I could keep ResultTables as its own struct and copy fields over from the shared one. That would leave a second schema to maintain. I'd rather make ResultTables an alias for krt_test::ResultDump and have readBack call krt_test::readResult directly. readBack keeps its own check that the Python interpreter exists and still reports failure with ADD_FAILURE, so I'm fixing its comment to say only "failed", not "skipped or failed". The catch is that the field names differ: data1Rows/data1Cols become rows1/cols1, and info becomes dataInfo with std::array<int,4> elements. The tests further down that file that use these fields need a look and an update to match.

The second thread is the namespace move. The runtime functions resultClose, resultCloseAt, resultWriteRow, resultWriteFirstRow, resultRowToHook, clampToFloat, workStorageAlloc, workStorageFree, integratorDimensionCheck and aadsbs now need the krt:: qualifier at every call site. That covers the fixtures' TearDown and allocDoubles helpers, the writer benchmark's Run struct and loop, and the work-storage and model-slot tests. resultOpen, registryFree, registryInitialFree and korvaneSetThreadData stay unqualified in these files. I'll leave those alone rather than guess they moved as well. The driver-run file also needs model_interface.hpp included, probably for a declaration it used to get indirectly.

Edge cases for the shared reader: rest() strips exactly one leading space and returns an empty string untouched. data_1/data_2 with a zero dimension push no values, and the d1/d2 accessors use .at(), so an out-of-range row or column throws instead of reading garbage. The rows and cols fields start at -1 so a missing matrix can be told apart from an empty one. The driver tests previously defaulted them to 0, so any check there that relied on 0 for "absent" needs to be reviewed.

The existing tests are the main guard: the clamp-to-float checks, the first-row-once behaviour, closing twice, and the end-time patch after a failed write. In the driver-run tests, the event pair and time-reached assertions should pass unchanged through the shared reader. A useful addition would be a check that a multi-word description or name comes back whole through the shared path, since that is exactly where the two old parsers differed.